Games cannot be reproduced today. The random seed comes from the current time and is never reported, the clock runs in real time, and a load reads whatever save file is on disk at that moment. A bug seen in one game therefore cannot be played back. I want to be able to record a game and replay it exactly: the same seed, starting country, commands, clock readings and loaded saves. A replay should optionally stop at a given date, optionally continue live afterwards, and optionally run without drawing frames. It must never overwrite the player's real save file.

Right now the Zuno constructor calls srand with time(nullptr). exec picks the starting country through the UI, runs one world update, and then loops over runFrame. Each frame brackets world->update between ui->startUpdate and ui->endUpdate and then drains the UI's commands. parseCommand acts on a command as soon as it arrives. saveGame writes Config::SAVEFILE, and loadGame hands that same name to SaveLoad::load. A run depends on four inputs that nothing captures: the seed, the clock, the order and timing of commands, and the bytes of any file it loads.

I'll make each of those inputs explicit. The seed gets its own value, set through setSeed and printed in the log at initialization. I'll draw it from std::random_device and fall back to time if that throws. For the clock, I'll wrap the world's clock in a RecordedClock when the game is recording or replaying. Recording logs every reading, and replaying feeds the readings back, so world time follows the recording exactly. I'll time commands against a frame counter, updates, and not against the clock. The counter is bumped after every world->update, including the first one in exec. A command parsed in drainCommands after update N is stored with N. In a replay, stepReplay runs at the start of the next frame and executes every command stored with a count up to the current one, before update N+1 runs. That matches live play.

I'll split parseCommand in two. The front half records the command and refuses UI input while a replay runs. The old body becomes execute, which the replay calls directly. loadGame will read the file's bytes first and record them, so a replay takes the bytes from the recording instead of a save file that may have changed since. That needs SaveLoad::readFile split out of load, with load rebuilt on top of it. saveGame still runs during a replay, because saving is part of the game being reproduced. It writes to a scratch path in /tmp tagged with the pid, then removes that file, so the player's save stays as it is.

Several edge cases need handling. The UI probably draws the starting country from rand. If it picks a country that differs from the recorded one, I'll log a warning and use the recorded country when the world knows its code. A recorded quit command ends the replay instead of being executed. When the recorded clock runs out of readings, the replay ends, and if the recording carried a problem string, that reason is reported. If a stop date was given, the replay ends once world time reaches it. endReplay either hands the clock back to live time or sets quit, depending on the live-after choice. It also returns early if no replay is running, so exec can call it again safely once the loop finishes.

When frames are not shown, runFrame skips startUpdate and endUpdate but still updates the world. exec writes the recording header (version, seed and wall time) and the starting country, and closes the recorder at the end. The destructor deletes the recorder. Who owns the swapped-in clock still needs a look. The code that parses the command line and builds the Recording also has to change, and the test fixture's teardown must remove the recording file.

A test should record a short game that includes commands and a save-then-load, then replay it. It should check that the replay reaches the same state and messages, and that Config::SAVEFILE is not touched during the replay. It should also cover a stop date, continuing live, a recorded quit, and a mismatched starting country.